The tree view is usable with a mouse only. The arrow keys just scroll the canvas by a fixed step, so a keyboard user cannot move from node to node or select one. A screen reader gets nothing about the nodes at all: not their index, label or mark, and not where each sits in the tree. I want the arrows to walk the tree and Enter to select the node reached. That node should be clearly outlined and kept scrolled into view, and a screen reader should announce it as the focus. This matters so that keyboard-only and blind learners can follow the heap.

Today the view has a pointer-hover index, m_nHovered, and a light highlight, m_nHighlight. Neither belongs to the keyboard. SetHighlight is driven from elsewhere, and hover follows the mouse. Reusing either would make key presses and pointer moves fight over one value. So I am adding a third index, m_nCursor, where 0 means no cursor. It gets a public NodeCursor/SetNodeCursor pair and a NodeCursorMoved signal that carries the node's spoken name. The accessibility side can then report the focus change without knowing how the name is built. The name comes from a NodeName helper that passes the label and mark to the shared wording code.

Movement follows heap indexing. The first arrow lands on the root. Up goes to index/2 and stops at the root. Down goes to 2*index, but only if that child exists within the node count. Left and Right stay within the current level and stop at the level's ends and at the last node. The cases I want the tests to pin down are a leaf, a node whose left child lies past the count (count 9, node 5), a short last level, and repeated Up at the root.

I route keys through a private CursorKey that returns false for anything except the arrows and Enter. That way PgUp, PgDown, Home and End keep scrolling as before. The cursor is drawn in the overlay with a width-3 outline, wider than the pointer's, so the two stay distinct. Because the view now scrolls just enough to keep the cursor's box in sight, the desktop keysScroll expectations for Right/Down and End/Left must change from line steps to the box edges. The view tests should also check the accessible tree's focus child, names and selection after Enter.